When a sample carries more than one transaction set, for example an invoice and a purchase order in the same interchange, the map lumps every ST header into a single generic "ST = ST - Transaction Set Header" group, so the transaction sets can't be told apart. Each ST should instead be keyed by the transaction set it names (850, 810, 997 and so on), as a group labelled like "ST 850 = ST - Purchase Order". Then a map admits exactly the transaction sets its ST groups name.

The qualifier table in this file maps a segment ID to the element position whose code keys its group, and it must stay sorted by ID, which IsSorted checks. ST has no entry today, so IdentifyingPosition("ST") returns 0 and every ST falls into one group no matter which transaction set it opens. In a sample mixing an 810 and an 850, the two headers merge, and the map can't record which sets it accepts. ST01 is data element 143, the transaction set identifier, and it plays the same role N1's entity code or REF's reference qualifier plays elsewhere. So the clean fix is one more row, {"ST", 1, "143"}, placed after RMR to keep the order, plus a comment line saying why an envelope segment sits among the business ones. Special-casing ST in the keying code would work too, but it would duplicate machinery the table already drives.

Other code has to follow. The test listing segments identified by ID alone must expect ST at 1, and it gains GS at 0 to show that the other envelope headers stay unkeyed. The expected group lists for every sample map change to labels like "ST 850 = ST - Purchase Order". The mixed invoice/order sample should show a separate "ST 810" group. Field lookups keyed by "ST" become "ST 850". The group titles probably come from the 143 code list, and that is worth confirming.